The history chart dialog takes the whole history file as raw bytes and plots every session. A long history can make it slow to open and unreadable. It should open promptly whatever the history's length, plot only the most recent sessions, and still number them as they stand in the full history.

Today TfrmHistorial holds the whole file in the std::string Historia. FormActivate summarises all of it, numbers sessions from 1, and draws a marker on every point. Idioma is a bare uint16_t. I'll give the dialog a hard limit, kSesionesDibujadas at 500, and have the caller hand over a TColaHistoria from history.h. That holds the tail's scores plus a count of earlier sessions. I prefer this to reading the full string and trimming it in the dialog, because the full read is what is slow. Even so, FormActivate trims again to the bound in case a caller passes more. Each point's x is the count of earlier sessions plus its index plus one, so numbering stays absolute.

The session axis then starts at that first number rather than 1. Its label format has to handle large values, and ticks thin out once numbers pass 99999. Point markers show only at 100 points or fewer. The open session goes one past the drawn ones. Idioma becomes TIdioma, matching the other dialogs. Tests should cover a tail below and above the bound, the first x value, and the open session's position.